A FreeTDS connection to SQL Server can hang with no way out. When the server never answers the login, or stalls on a statement, the program waits far longer than the configured statement limit, sometimes with no end. The cancel meant to unstick it can crash the process, because FreeTDS and unixODBC free a statement's diagnostics unlocked while a cancel from another thread runs. Every wait on a FreeTDS connection needs a firm bound: the login, the statements run while opening, and each query afterwards. The kiosk must always come back with a clear time-out message.

Today `isFreeTds` only checks whether the driver name contains "FreeTDS". `StatementTimer` sets the statement's query time-out and relies on a `StatementWatchdog` to cancel from another thread about `CancelMarginSeconds` after that. The cancel is the dangerous part: FreeTDS and unixODBC free a statement's diagnostics without a lock while a cancel from elsewhere is running. I am removing the watchdog, so nothing calls into a driver from another thread. Each bound then has to be something the driver enforces itself.

That means the connection string has to carry those bounds for FreeTDS. The string gets `ConnectionTimeout` for the login and `Timeout` for the default query time-out. The default matters for the statements Qt runs itself after the login, because I never get those statements to set a time-out on. FreeTDS gives up on an unanswered statement only after twice its query time-out, since it waits as long again for the cancel. So it gets half the limit, rounded up and never below one second. For the default limit of 10 that gives `Timeout=5`, and the login bound I expect in the string is `ConnectionTimeout=10`. Microsoft's drivers end a statement at the limit, so they get the full value. `StatementTimer::start` therefore takes the number of seconds to hand the driver, not a flag, and `stop` reports expiry once the statement has run as long as the driver was told to wait.

Guessing the driver kind from a substring of its name is too weak now that timing depends on it. A `FreeTDS` check that misfires would give a driver half the time or double the wait. Instead I will ask which library the registered driver actually loads, and sort drivers into FreeTDS, Microsoft or unknown. `serverForDriver` switches on that family. A driver of unknown kind keeps the server as written and gets values in the standard brace form. It also refuses any value holding "}", because such a driver may read braces either way. FreeTDS still refuses only "};".

In this test, "SQL Server" is registered for no library, so it falls into the unknown kind. Its rows keep "(local)" as written and double the braces. I will add a comment saying so, because otherwise the row named "Microsoft's driver" reads as if the family were Microsoft. The detection of each family needs its own tests with drivers registered for each kind.

The FreeTDS rows pin the exact string: `Timeout=5;ConnectionTimeout=10;` comes after `TDS_Version=7.4;`, including the rows with an instance name and braced passwords. That ordering keeps the quoting of `PWD` from swallowing the new attributes. The integration suite should then check that each stalled call, from login through lookup and the doctor's run, fails within a bounded time and not hang.